The rename list's folder column shows broken names for folders whose name ends in certain Japanese characters. The last byte of such a character looks like a backslash and gets cut off. The column should drop only a real trailing delimiter and show every name intact.

Today FolderCell trims the part above the row's root. It then drops the last byte if that byte is '\\' and the byte before it is not ':', so a drive root like "C:\\" keeps its delimiter. The check is a plain byte compare, but folder names here are Shift_JIS. In Shift_JIS the second byte of a double-byte character can be 0x5C. So a folder ending in such a character loses half of it, and the column shows a broken name.

Rather than add lead-byte scanning inside this view, I want to call a Shift_JIS-aware routine in the sjis namespace that finds whether the final '\\' is a real delimiter. That keeps the rule in one place for other callers to share. I still need to check that the routine keeps the drive-root exception, so "C:\\" stays as it is, and that it handles an empty string and a bare "\\". Tests should cover four cases: a folder ending in a double-byte character whose trail byte is 0x5C stays whole, a real trailing '\\' is stripped, "C:\\" keeps its delimiter, and a single-character folder is left alone.